The demo flow tests check that an order stays highlighted in the orders list and that nothing is left unsaved by calling a shared fixture helper. When one of those checks fails, the failure points into the helper rather than the test, and a failed assertion there only ends the helper, so the test keeps running against a state it has already found wrong. I want each flow test to state and stop on its own list and unsaved-edit checks. The authorization flow should compare the selected order's id as a number, not as text.

Right now the fixture has `expectListed(column, shown)`. It takes the selected rows of `ordersView()` at the given column, asserts there is exactly one, compares its text to `shown`, and then expects `hasUnsavedEdits()` to be false. Two tests use it. The authorization answer test passes column 0 with `QString::number(id)`, and the loss notice test passes column 5 with the dispatch text. Because `ASSERT_EQ` sits inside a void helper, a size mismatch only returns from the helper. The authorization test then goes on to read the lines view and the stored order as if the selection were fine, and the failure report names the helper's line, not the flow that broke.

I'll move these checks into each test body, where `ASSERT_EQ` on the selection size really ends the test. With only two callers, one shared helper adds little. In the authorization test I'll check `hasUnsavedEdits()` first, then call `selectedRows()` with its default column and compare `data().toInt()` to `id`. That compares the number itself and doesn't depend on how the id is formatted as text. The comment there will say that the order stays highlighted and that its lines show their codes, since the loop over the lines model follows. The loss notice test keeps column 5 and the text comparison against `dispatch`, with the unsaved-edits check after it, so its behaviour doesn't change. Once neither test uses the helper, I'll delete it. I'll also reword the comment on the `QTimeEdit` include to say it's there for the loss suite's helpers. Other fixtures or suites may call a helper with the same name, so I should grep before deleting.

What the tests need to pin down: exactly one order row is selected after each flow. Column 0 of that row holds the order id as an integer, and column 5 holds the dispatch after a loss notice. No edits are left pending in either flow.